When a plugin's feed step fails, the traceback gets a frame from the shared per-character update helper that names that plugin's "_feed" step. Only a few plugins can actually fail, and they should name their own step. The generic frame should go away so traceback entries stay accurate and no cost is paid in the per-character hot loop.

Right now the `update` template calls `Traits::feed` and, on a negative return, pushes a `VX_TRACEBACK` entry built from `ConcretePlugin<Traits>::where("_feed")` before returning false. That string is built generically for every plugin type. It also names a step that is not quite where the failure happened. Only the plugins whose feed can really fail know their precise step, so they should record the traceback themselves. Once they do, keeping the frame here would add a second entry. I'll reduce `update` to returning whether `feed` gave a non-negative result. That also drops the need for the `plugin_type.h` include, which was probably only there for `ConcretePlugin`.

Making the failing plugins record their own frame has to happen in their `feed` implementations. Each one that can return a negative value needs checking so none of them fails silently. A test should force a feed failure in such a plugin and check that the traceback contains exactly its own named frame and no generic "_feed" one.